The short code fields currently show their hint text as a grey placeholder when empty. The fields are narrow, so the hint is cut off and unreadable. Empty fields should show no grey hint at all. The explanation should stay available as a tooltip, and a test should guard this.

Right now `code_feld` builds each `CodeFeld`. It sets the object name, the geometry and the tooltip from `hinweis`, and it also passes the same `hinweis` to `setPlaceholderText`. These fields are sized for a few characters, so the placeholder gets cut to a meaningless fragment. The tooltip already carries the full text where it can be read. The clean fix is to stop setting the placeholder in the factory and keep the tooltip. Shortening each hint to fit would give weaker hints, and the width differs per field anyway. Because every code field is made by this one factory, the fix covers them all. Other spots that set placeholders directly on these fields may still need a check.

For the test, I am extending the existing Bearbeitung test that already loops over every field in `faelle`. Each field now gets an assertion that `placeholderText()` is empty. The test name should also say the fields have no hints.